Host code that runs while a ZStreamReader or ZStreamWriter is being destroyed can still reach the dying object through its handle. Today only the final flush of the destruction is guarded. Once the object starts letting go of its writer, reader or bound writer, calls into it from host code are not refused. A Bind or Buffer set made then takes a hold that is never released. Separately, running a Constructor again on a writer can report the error from a refused nested call instead of the result of finishing the earlier member. Both need fixing and covering with tests.

Right now ZStreamDestroy opens a StreamCall with the Destruction tag only around FinishStream. The releases of writer, reader and buffer come after that scope has ended, so they fall outside any guard. Releasing a ZStreamWriter runs its own finish, and that finish calls its sink's Write, which is host code. If that host code still has the dying object's handle, its Close, Read or Write are not refused. A Buffer set there locks a new block into a record that nothing will free. The fix is to make the whole destruction one call from start to end. StreamCall's Destruction constructor will set a `destroying` flag in ZStreamData, placed in the padding after `writing` so the record keeps its size. BufferSetter then returns early when that flag is set. Bind probably needs the same check, and I still need to look at where it takes its hold.

The Constructor-again path has a related problem. LetGoOfEarlierConstruction calls FinishStream and releases the earlier writer and reader. Only then does it return `data.lastError` when a write stream was finished. But releasing an earlier ZStreamWriter can run host code that calls this object while it is under construction. That call is refused, and the refusal writes its own failure value into lastError. So the construction goes on from the wrong number. The cleanest fix is for FinishStream to return the close result, and for LetGoOfEarlierConstruction to keep that value before any release. I prefer this to saving and restoring lastError around the releases, because it keeps the dependency explicit.

The test file's Borrowed helper becomes a shared standin::BorrowedRef, so the destruction test can call the dying object without owning a reference to it. In NestedCall I rename `refused` to `gives`. Not every expected result is now a refusal: LastError inside a call returns "error 0", since each call starts from a clean error value.

I need to cover several edge cases. A construction that follows a failed one (a Nil reader, error value 1) must still start nested calls from a clean value, so I add that as an outer call in the reader matrix. In the Constructor-again test, each nested call (nothing, Write, Close, Seek) runs from the earlier writer's sink Write. Each must give its refusal, and LastError afterwards must still be 0. The earlier member must arrive whole inside the earlier writer's own member, and a later Write and Close must produce a complete member of "next".

The destruction test crosses three dying cases with the calls that apply to each class. The cases are a writer's own finish, the finish of its ZStreamWriter writer, and a reader's bound ZStreamWriter. The calls are Constructor, Close, Write, Read, Bind and the Buffer set. I pin down several things for each pair. Stream methods give their refusal values. Whatever object the call was given ends up with a ref count of 1 once the call returns. No live objects of that class remain. The sink receives the expected nesting of complete gzip members.

Finally I extend the WriteBlock short-stop test. After the stopped WriteBlock, a plain Write of more noise must take every byte and actually hand buffers over, shown by more write calls. So ExpectShortMember now takes the kept bytes as a string instead of a count. The deflate data must equal the block's taken prefix plus `more`. The CRC must cover everything offered, and the trailer length must count only what was kept. This confirms that a stop ends with the WriteBlock and does not stick to later Writes.